When the bulk doctor export writes lists whose names hold characters the engine's code page cannot represent (for example 'Hoxhë'), the files silently carry transliterated text and nobody is told. A doctor code the code page cannot hold can even pull another doctor's list into the wrong file. Each result should report the altered texts, and unrepresentable codes should be refused as failures.

Today each export result carries only whether the file was written, the row count and a failure message. The exporter keeps a list of active codes and treats any code outside it as "unknown or inactive". The query layer is gaining per-row text-loss records and a describe() message of the form "Osigurenici, MB ..., column IME: 'Hoxhë' is delivered as 'Hoxhe' (...)". The exporter should hand those messages on through a new warnings vector on the result, one message per lossy text. The file is still written, so this is a warning, not a failure. A code such as '中1' is worse. Once converted to the code page, it can collide with another code and return the wrong doctor's rows.

So when I load the active codes, I also want to record the ones the code page cannot hold exactly, in an unordered_map from code to the message that explains why. In run() I look codes up there and fail them before any query. That check probably comes from comparing the round-tripped code, which still needs a look in the .cpp. Tests should pin three things: the warning text for a transliterated name, a refused code with no file written, and clean codes exporting without warnings.